When an open type's value is read in place during XER decoding and that value fails (a bad value, bad hexadecimal text, a second element, trailing text, or going past the nesting limit), the decoder stops the parse at once and logs the error in the context. The captured-text path behaves differently: it defers such a failure to the post-decoder at the end of the record. As a result, a document that also breaks off later now reports a different error than it used to. Failures of in-place values should be reported exactly as failures of captured text are.

Today asn1dataXerObjectValue reads an open type's value through the object's control handler while the SAX events arrive. Each failure goes through fail(), which is [[noreturn]]. It drops the control object, marks the reader Done, logs the status into the context with LOG_ASN1ERR and has the owner throw a SAX exception, so the parse ends on the spot. Without this reader, the same text would be captured and the post-decoder would raise the failure only when the record ends. In the meantime, a structural break later in the document is met first and reported. The two paths therefore disagree on which error a broken document yields, and the in-place path also leaves its own error information in the context.

I want fail() to record the failure instead of raising it. It will drop the control and the record, clear holder_->decoded, put the context's errInfo back to what it was when the value started, and note the holder with the status on the owner. The reader then enters a new Failed mode that ignores everything up to the open type's own end tag. To support this, I need to snapshot pctxt->errInfo in the factory before anything runs. The note needs a status, so noteValueRead, takeValueRead and the hand-over of notes from list handlers in takeXmlTexts will carry one. The generated post-decoder must return LOG_ASN1ERR with that status when the note is non-zero. Because errors are logged there, the context's error information matches what captured text gives.

I could keep the throw and only change its status, but that would still stop the parse before a later break-off is seen, which is the actual problem. Deferring through the existing note also fits, since the post-decoder already looks the holder up.

Since fail() will now return, every call site that relied on it not returning has to stop on its own. The depth check in startElement must break instead of falling into Direct. The Hex case currently falls through into Done, which was harmless only because fail threw, so it needs a break. The Hex text must not be appended after a carriage return fails it. The catch path in endElement has to return before finish() runs. finish() and finishHex() must return after a failed hold or decode instead of going on to set Done. failed() will lose [[noreturn]] as well.

There is a subtler issue in where the value is noted. At present finish() and finishHex() note the holder as soon as the value completes. In Done, however, trailing non-blank text or a second element can still fail. With a deferred note, that would leave two notes for one holder: one clean, one failed. So I will note success only when the open type's own element ends, in Done or right after finishHex reaches Done. A failure notes exactly once and then moves to Failed. In Failed, startElement still increments mLevel and endElement decrements it until mLevel equals mStartLevel, at which point it sets XEREND. This keeps nested elements of a failed value balanced. dropRecord after a failed asn1dataHoldRecord still needs a look, to confirm the record is not released twice.

Tests should cover several cases. A bad in-place value in an otherwise sound document should give the same status as the captured-text path, with the error logged by the post-decoder. A bad value followed by a later break in the XML should report the break, as before. Trailing text or a second element after a good value should produce a single failed note. The depth limit should give -99. Finally, a list of open types with one failing element should carry its status through the parent.